The port-copy print used in the fatigue run can only be sent from the main test dialog. That dialog loops over the blocks itself and throws away how many bytes the port took. A command-line runner now needs to send the same copy and report "sent N of M bytes". So sending a copy should be reusable outside the window, and it should tell the caller how much of the copy went through.

Today `MainTestDialog::PrintPortCopy` reads the inputs and takes the local time. It asks `PortCopySends` for the blocks and calls `SendBlock` once per block, ignoring each result, because a copy the port refuses is simply lost and the fatigue run continues. The CLI's `TestResult` carries a `SendTally`, and repeating that loop there would duplicate the policy. I'll add `SendPortCopy` next to `PortCopySends`. It is a thin wrapper over the new `SendBlocks(PortDriver&, PortName, blocks)`, which sums `TotalLength` into `total` and each block's returned count into `taken`, one call per block in order. That keeps the "failure doesn't stop the rest" rule in one place rather than inventing a copy-specific loop.

The header now has to include PortExchange.h for `SendTally` and `PortDriver`. The dialog drops that include and calls the wrapper, ignoring the tally as before. A test should pin down that a port refusing one block still gets the later blocks. It should also check that `taken` reports the partial count while `total` is the full length.